The picture-layout test checks bottom-up row order, pad bytes after each row and RGB versus BGR channel order only for full-size reads. Quarter-size reads are now meant to take a faster output route that writes whole MCU rows straight into the caller's picture. That route has its own handling of edges, strides and row direction, so nothing currently shows that a quarter read lands in the right rows, leaves pad bytes alone and keeps channel order. Please extend the layout test so that quarter reads of an odd-sized 4:2:0 baseline stream are held to the same guarantees.

Today `read_with_layout` takes a stream, a colour order, a height sign and a pad count. It sizes the buffer from the libjpeg header at full resolution, fills it with 0xA5, calls `JpegRead` with `READ_IMAGE_BUFFER`, and turns the result back into plain top-down rows. `RowOrderPadBytesAndChannelOrder` runs four named streams through it. It checks that bottom-up reads, with and without pad, padded top-down reads and RGB reads with channels swapped back all match the plain BGR read exactly. The helper's comment says the pads must keep their contents.

The new output route for whole MCU rows is chosen in `prepare_row_band` when there is no filter, no fast routine, colour direct applies and `select_band_writers` agrees. `output_mcu` then hands every MCU to `output_mcu_to_band`. The band is as wide as the whole image rounded up to 16, but `row_pixels` is kept at the narrower of picture width and image width. So an odd-sized stream, whose last MCU column runs past the picture, is exactly where a write could spill into the pad bytes or into the next row. A bottom-up picture is where a wrong stride sign would show. A quarter read probably avoids the upsampling filter even for 4:2:0, which is why `baseline_420_odd_size` in `READ_QUARTER_BUFFER` is the case I want.

Rather than write a separate quarter-read test, I give `read_with_layout` a mode parameter that defaults to `READ_IMAGE_BUFFER`, so the existing calls behave as before. I pass the mode through to `JpegRead`. The helper sizes the buffer and the unpacked picture from the header, so the header's width and height have to shrink by the mode's scale. I take the divisor from `scale_of_mode(mode)` and round up, `(n + scale - 1) / scale`. Rounding down would make the buffer one row or column short for odd sizes and would hide the very edge I want checked. Everything after that, including stride, pad fill and the untangling of row order, follows from the scaled header without further change.

The test loop becomes a table of name and mode pairs, iterated with structured bindings. The four existing entries keep `READ_IMAGE_BUFFER`, and the new entry is the odd 4:2:0 stream with the quarter mode. `std::pair` needs `<utility>`, so I include it. The mode is passed to every `read_with_layout` call in the loop, so the plain BGR reference and each variant come from the same scale. I add a short comment that a quarter read goes by whole rows, placed from the picture's first row, so a reader knows why this case is in the table.

What the test pins down is exact equality, with maximum difference 0, between the plain read and the bottom-up, padded and RGB-swapped reads at quarter scale. Through the helper, it also checks that pad bytes keep their 0xA5 fill as the helper's comment demands. It does not compare quarter output against libjpeg's pixel values. That belongs to the accuracy tests, and here I only care about placement.

The other work in this change happens elsewhere, in `band_line`, `decode_blocks_sequential` and the `RowBand` fields, and it has its own tests. This file only needs the wider helper and the extra case. The `SCOPED_TRACE(name)` still identifies which case failed, and the name alone is enough because each stream appears once in the table.